In busy channels, users join and leave many times within a single event-loop turn. Each time, the channel user-count label gets new text and re-lays itself out. Only the final count is ever painted, so the label should update once per burst instead of on every change.

Right now bindSession connects RosterModel::countLabelChanged straight to QLabel::setText on m_lblChanCnt. Every join or part in the roster pushes a new string into the label, and the label redoes its layout each time. When a busy channel delivers a burst of membership changes in one turn of the event loop, all of that work is thrown away except the last call, because nothing paints until the turn ends. I want to coalesce the updates: a single-shot QTimer with zero interval, owned by the window. On each signal I start it only if it is not already active. When it fires, I read the current text from m_session->roster().countLabel() rather than carrying the signal argument. That way the label always shows the latest value.

This probably relies on RosterModel having a countLabel() getter; that needs a check. A zero-interval timer defers to the end of the current turn, so the delay is one iteration and nothing visible changes. A test should confirm that several changes in one turn produce a single setText with the final count.